Ending a run makes two separate waits for data to reach the disk: one for the listing and one, afterwards, for the exit status file. Ending should take about one such wait. The listing must still be put in place first, and the status file must still report failures as it does today.

Today `Listing::close()` flushes and closes the file, then calls `replacement_.place()`, which syncs and renames on its own. After that the engine writes the status file through a separate text file, and that file gets its own sync. That is two flushes in a row. A disk can take both contents together in about the time of one, so I want the listing's close to accept another file's `platform::Replacement` and make it ready together with the listing through `Replacement::ready`. Only once the listing is made ready does it place the listing. `alongside` stays the caller's to place afterwards. If it cannot be made ready, it is discarded and `direct()` reports that.

I add an overload rather than change `close()`, because most callers have nothing to sync alongside. Both overloads forward to one private `close_with` that takes a pointer. A listing with no file, whether not open or kept in memory, leaves `alongside` untouched, so the engine has to fall back and write the status file afterwards. Tests should check that the status file is still placed after the listing, and that a failure while getting it ready still leaves a correct listing in place.